The port-kind constants header covers only the ports the existing passes need. The upcoming top-level map and its second filter need more: the IOSSM slave interface (address, byteenable, read, write, writedata, readdata, readdatavalid_n, waitrequest), a dprio reset input, the termination output the map keeps, and the IOPLL ports it keeps. For the IOPLL ports, it needs the outputs it keeps when connected, the inputs it keeps on placed IOPLLs, and the inputs it keeps only when driven and not tied off. Without named values, these numbers would end up scattered through the code as bare magic numbers.

The header today names single port kinds as inline constexpr ints, split into input ports (k_iport_*) and output ports (k_oport_*). It keeps a small section for kinds that are known only as a set, stored as ordered arrays such as k_iports_lane_from_ufi. It already has IOPLL refclk and fbclk inputs, the PLL outclk, and the IOSSM clock input. It has nothing for the IOSSM's data slave port, nothing for dprio reset, and no IOPLL membership lists. The top-level map work needs all of these, so I am adding them here and not as literals at the point of use.

For the single kinds, I put each new constant in numeric order next to its neighbours, the way the file already does. The IOSSM inputs sit at 14315, 14316, 14319, 14320 and 14321, around k_iport_iossm_clk at 14317. The IOSSM outputs 14932 to 14934 go after the phyclk UFI outputs. dprio_rst_n at 5721 goes just before k_iport_phy_clk_phs at 5728. It gets a comment saying that a CPA owns this name, but IOPLLs and tile controllers share the kind, so no one reads it as a CPA-only port. I name the termination output at 15170 for the one role the map gives it.

For the IOPLL sets, I considered giving every member its own name, but most of them appear only in these lists, and the file already sets the pattern of bare numbers inside set arrays. I name a member only when other code refers to it on its own. The IOPLL output at 4361 gets k_oport_iopll_lane_fanout because the second filter checks that it feeds only k_iport_lane_fanout_in and k_iport_tile_ctrl_fanout_in. It is first in the outputs array, and k_oport_pll_outclk is last. In the driven-inputs array I use the existing names (k_iport_iopll_core_refclk, k_iport_iopll_fbclk) and the new k_iport_dprio_rst_n, so a renumbering would update in one place.

Order matters. The section header says these arrays list kinds "in the order they are visited", so I keep each list in the exact order the map must use and do not sort it. The placed-inputs array is 14265, 3397, 3396, which looks odd but is deliberate. Its comment needs to state the condition exactly: the IOPLL is at physical implementation 601, or it sits in the IO48 tile top.

There is overlap to watch. 14265, 3396 and 3397 are in both the placed list and the driven list. The consuming code probably evaluates the two conditions separately, so it must not keep or emit a port twice when both apply. That needs a check in the map code rather than here. Everything else in the file stays unchanged.

Tests should pin the numeric values against known netlist port kinds. They should check that the three IOPLL arrays keep the given order and length (nine outputs, three placed inputs, nineteen driven inputs). They should check that the fanout filter accepts 4361 feeding only the two fanout inputs and rejects it when it feeds anything else. A tied-off port from the driven list should be dropped unless it is also in the placed list and that IOPLL meets the placement condition.